The report progress window names its work twice. While the long leave schedule builds, it shows "Формується сторінка:" on one line and "Формується сторінка:  3 з N" on the next. It should show one line that counts the pages. Closing the window with the close button on its title bar should stop the build just as Cancel does: no preview, no message, and choosing the schedule again builds it whole. Users close windows that way as often as they press Cancel, so that path has to work and be covered on the X server.

The present X11 test builds the leave schedule for 300 employees. In the second pass, at page index 2, it hooks `OnBeginPage` and waits until the progress form's window is exposed. It then records the caption, both label texts and the button text, checks that both labels fit, takes the "graf-progress" shot and clicks Cancel. It expects `Label1` to read "Формується сторінка:" and `Label2` to repeat the same words with "3 з N". That expectation pins down the duplication I want gone. The test also covers only one way of stopping the build.

The wanted window has one visible line. `Label1` is hidden, and `Label2` carries the counting text. So the test should check that visibility, keep the exact text of `Label2` as "Формується сторінка:  3 з %1" with the final page count, and check fit on that line alone. The second way to stop is the title bar's close button. The progress form probably needs to treat a close request as a cancel and set `Terminated`. That code and the label layout in the form still need a look, since the test only states the outcome.

I don't want to copy the whole scenario for the second way. I'll loop over a small table of ways instead. Each entry has a name for `SCOPED_TRACE`, its own screenshot name so the two shots don't overwrite each other, and a stop function. Cancel stays `ClickMiddle(F->Button1)`. Closing from the title bar needs a real click on the window manager's decoration. Calling `close()` directly would skip the path a user takes. I'll derive the title bar's height as the difference between the tops of `frameGeometry()` and `geometry()`. The click then goes half that height in from the frame's right edge and half that height down from its top, sent through `X11Tool` as a mousemove and a button-1 click. This assumes a roughly square close button at the right end of the title bar, which holds for the window manager the tests run under.

All state lives inside the loop body, so each run starts fresh: caption, shown text, button, the flags and the page count. That matters most for `cancelled`, which guards the hook from firing twice. Otherwise the second way would never stop anything. I'll also catch the result of the final `X11::WaitFor` on `report->Terminated` as `stopped`. Then a click that misses the close button shows up as "the build went on", not as a vague step timeout. `OnBeginPage` is cleared after each pass, before the assertions, so no later build is intercepted by a stale lambda; the rebuilt schedule within the pass is passed over by `cancelled`.

The steps stay the same for both ways. The menu opens by alt+З, and the schedule stops with no progress form, no preview and an inactive `Select`. It is then chosen again, built whole and previewed with more than 10 pages, and closed by the preview's close button. I'm only rewording the second step's name so it fits either way of stopping.

The test should pin down the following for each way: the caption "Підготовка звіту - Графік відпусток"; that the build really terminated; one line, not two; the counting text against the real page total; the button reading "Скасування"; that the line is not cut; that nothing was asked of the user; and that the second build is complete.